The test suite never checks the branding file that actually ships with the program (ZV.OEM in the binary directory). It only checks small hand-made cases. A broken glyph, an undecodable picture, or a file-type or search-group icon that fails to load would go unnoticed until someone sees a blank button or missing icon in the running program. I want a test that loads the shipped file and confirms every picture and icon in it decodes. The test should skip cleanly when the file is not available.

The existing BrandingImages tests feed LoadOEMBitmap and the icon helpers with hand-made inputs, so nothing covers the real ZV.OEM. I'll locate it through the ZV_BIN_DIR environment variable. I'll skip with GTEST_SKIP rather than fail when the variable is unset or the file is missing, because not every build or test environment provides the binary directory. Once the file exists, loading it into OEMConfig must succeed, so that is an ASSERT. Pictures live as values in the "Buttons" and "Graphics" groups. I address each one as "group/name", the same path form LoadOEMBitmap takes, and expect a non-null result. Both groups must exist, so their absence is an assertion failure.

Icons are harder because FileTypes and SearchFor nest groups inside groups. Rather than hard-code known names, I walk the tree depth-first with an explicit stack, pushing every child through NextGroup. Any group with an "Icon" value goes through CreateIconFromValue, and a failure is reported with the group's path. A missing FileTypes or SearchFor root is tolerated by skipping null entries. Because both loops could pass vacuously on an empty or wrongly parsed file, I count pictures and icons and require each count to be above zero. I'm adding a companion check in the language tests at the same time, which walks SearchFor the same way and confirms each group has its "MainForm.SearchFor_" caption. That file also needs the oem_config header.